The page header's title comes from a global string that every caller has to set just before printing. That hidden shared state is easy to forget or leave stale, and it couples unrelated print jobs and tests to one another. Each printer should carry the title it prints in its header. The callback type's name should also follow the project's naming style.

Today `printHeader` draws the global `PageTitle`. `printPages` assigns it right before building a default-constructed `PagePrinter`, and the test's `print` helper relies on a test setting `PageTitle` first. Any print that forgets the assignment picks up whatever title the last job left behind. I want the title to live in the object, so I give `PagePrinter` an explicit constructor taking the title, store it in a private `m_title`, and have `printHeader` draw that. The default argument of an empty `QString` keeps a no-argument construction compiling; such a printer just draws no title. The lambdas from `header()` and `footer()` capture `this`, so the printer still has to outlive the `printString` call. That already holds where the printer is a local next to the call. I drop the global declaration and its definition. At the same time I rename the `TPageBandProc` alias to `PageBandPainter` and update `printString` and the tests.

Callers change with it. `printPages` passes the title to the constructor instead of assigning the global. The test fixture keeps its own `m_title` member and passes that into `PagePrinter`. Any other user of `PageTitle` probably still needs to be found and converted, because removing the global will break it at compile time. A test should check that the title given to the constructor is the one printed in the header, with no global set beforehand.